The struct that describes a file-open/save dialog (title, filter, must-exist, writable) and the helper that returns the last such description are named as a "spec". That name reads as a static specification rather than one request made for a single dialog. Rename the type and the helper so the name says what they are. Behaviour must not change, and the Qt tests should still check the same title, filter and flags.

Right now the file browse handlers pass a FileDialogSpec to runFileDialog, while the folder browse handlers such as FutterDirBClick go through chooseFolder instead. TSrcEditF::Button1Click sets the title to "追加ファイル選択", the all-files filter, and turns on mustExist and writable. TMorvexF keeps three members of this type (OutFileSave, HeaderFileOpen, FutterFileOpen) and hands them to chooseFile. The test double records the most recent one so lastFileDialogSpec() can return it. The type is a per-call bundle of arguments, so I'm renaming it to FileDialogRequest and the test accessor to lastFileDialogRequest. I'll also rename local variables from spec to request so names and types match. I won't leave a type alias, because then two names would exist for the same thing.

This is a rename only. The declaration in the dialog header and the test fake's recording function probably need the same change, and I still need to check them. After that I must update every caller: the TMorvexF header members and chooseFile's signature, the SrcEdit and Setting test fixtures, and the MainWindow tests. The tests keep asserting the same title, filter string and flags. They should still pin down that a cancelled dialog leaves the typed text alone and that a chosen path replaces it.